The lossy UTF-8 to UTF-16 conversion, where each bad byte becomes one U+FFFD and astral code points become surrogate pairs, is hand-written in more than one place. The copies can drift apart and give different text for the same input. Each caller should get the same result from one shared conversion in the UTF module.

This file's utf16_units decodes with utf::decode_utf8. When decoding fails it moves past one byte and emits u'\uFFFD'. Code points at or above 0x10000 become a surrogate pair, and everything else becomes one unit. wide() in another file runs the same loop and then appends a terminating zero. The strict to_utf16 also carries its own copy of the surrogate-pair arithmetic. I am adding a lossy counterpart next to the strict one in the UTF module and splitting the pair encoding out as append_utf16, so the strict and lossy paths share it. Then utf16_units and wide both call to_utf16_lossy. The existing lossy-to-UTF-8 direction suggests this shape.

The behaviour must not change. An ill-formed byte still costs exactly one byte and yields one U+FFFD, and a valid sequence advances by its full length. Tests should pin down three things: a stray continuation byte in the middle of valid text, a truncated multibyte sequence at the end of the input, and a four-byte character becoming a correct high/low surrogate pair. wide() should still end in exactly one u'\0'.